Today, starting velmora-desktop with a file, as a file manager does when a user opens a file with it, ignores that file, and the window comes up empty. The invocation `velmora-desktop FILE` should make that file the page's input once the page is up. A Live Set (.als, in any letter case) should open in export mode, and anything else in import mode. A missing or unsupported file should be reported the same way a picked file would be.

At present main parses only `--automation` and drops every other argument. PageApi offers `pick_input` and `analyze_path`, but the page has no way to learn about a file the program was started with. The window does not exist yet when arguments are parsed, so I cannot push the file into the page. Instead, I store the path on PageApi before the window is built, and the page asks for it through a new `opening_input` call once it stands. That call reuses `analyze_path`, so validation and the messages stay identical to a picked file: "file not found", or the list of expected extensions. It picks the mode from the name: export when the lowercased path ends in ".als", import otherwise. It adds "mode" to the result so the page can switch direction. With no file, it returns just {ok: false}, with no mode. The argument parser has to turn a relative path into an absolute one right away. It should reject flags other than `--automation`, and a second file, with a usage message.

The test should cover these cases: a corpus AAF gives import/ok and its name; an upper-case "Song.ALS" gives export/ok; a .txt file gives import with the extension error; a missing .als gives export with "file not found". On success, the returned path should equal the input. A PageApi with no opening file should return exactly {ok: false}.